The dialog face tests compare the captured dialog against the library's own bitmaps as this display shows them. The shared test helpers split that into two steps: load the resource bitmap, then render it on screen. Each test file has to pair them and free the bitmap handle itself, so this test file keeps a private wrapper just to do that. A caller that forgets the cleanup leaks a GDI object. The shared helpers should hand back the on-screen picture of a library resource in one call and own the handle. The header comment describing the "(r, g, b)" format should also sit on the declaration it describes.

Right now this test file defines a local `Picture(id, flags)`. It calls `LoadLibraryPicture` to get an HBITMAP from ZelInterstitial.dll with the given LoadImageA flags, passes it to `RenderedOnScreen` to show it in a topmost popup STATIC window and read it back, deletes the bitmap if it is non-null, and returns the Capture. The tests `DialogFace.AtStart`, `AtExitTheOverlayCoversThePlayButton` and `DialogEightBit.ChoosesThe256ColourPictures` use it for resources 115, 118, 123 and 124. Nothing needs the raw HBITMAP between the two helper calls. The split only makes every caller responsible for ownership, and this wrapper exists to paper over that.

I will fold both steps into one shared helper, `LibraryPicture(int id, UINT flags)`. It loads the bitmap the way the dialog does, renders and captures it, deletes the bitmap after destroying the window, and returns an empty Capture when the resource is missing or GetObjectA fails. I could instead keep the two helpers and move this wrapper into the shared file next to them. That would leave a handle-returning API that invites leaks, and I know of no caller that wants the handle. So I am removing `RenderedOnScreen` and `LoadLibraryPicture` from the header. Other test files may still call either one, so I need to grep for both names and move any callers over before the build breaks. The header's "(r, g, b)" comment is attached to `DisplayBits` by mistake; it belongs on `ToString(Rgb)`, so I will move it there. I will also rewrite the doc comment to say the flags are LoadImageA flags and that the result is empty when the resource is missing.

One edge case is the early return in the combined helper, taken when the picture is null or GetObjectA fails. If LoadImageA succeeded but GetObjectA failed, that path still leaves the bitmap undeleted. I should check whether that matters and either free the bitmap there or accept that it is practically unreachable. In the tests the empty-result contract still holds: the existing `ASSERT_FALSE(... .Empty())` guards keep catching missing resources exactly as before. The eight-bit test inlines `LibraryPicture(124, 0)` inside a `Differences` call. That is fine, because the Capture is a value and there is no handle left to release.

No behaviour change is intended for the tests. The same resources, flags, offsets like {361, 309}, and boxes are compared, so the existing assertions are the check: AtStart, the at-exit overlay test, and the 256-colour test on a palette display should pass unchanged. The formatting changes in the helper file are incidental reflows. What is worth confirming by reading is that every path through the new helper that loaded a bitmap successfully also frees it.